Table windows and their dialogs reach into the whole main-window interface just to find the active table window, run AutoGen or route clipboard keys. That ties them to frmMDImain and makes headless tests awkward. They should depend only on what they actually need from the window holding them. The session should register the main window for that role while it runs.

Today frmFixtureTable, frmCopyDetail, frmImportDetail, TabChoiceDialog, TableEditorWindow and TableWindowRegistry all call State().MainWindow() to get ActiveTableForm, mnuAutoGen_Click or RunClipboardKey. The broad IMainWindow is their only way to the window that holds them. I want a narrow interface, ITableWindowHost, with a static Current() and Install(), the same pattern IDocumentShell already uses. frmMDImain implements it. A headless implementation lets tests set the active child and count AutoGen calls without a screen.

The session constructor creates the window and sets it on the state. Right after SetMainWindow, I install it as the table-window host next to IDocumentShell::Install. The destructor removes it with Install(nullptr) alongside the other teardown, so nothing holds a dangling pointer once the window is gone. With nothing installed, Current() should return a host that has no active child and runs no command. Tests should pin that down, along with HeadlessTableWindowHost::ActiveTableForm returning nullptr once its form is no longer live.